The headless Win32 layer is being cut down to the calls the program actually uses, so GetDC and CreateCompatibleBitmap are going away. The static-control tests still build their solid-colour bitmaps through those calls. They need another way to make a colour bitmap, or they will stop building.

Right now SolidBitmap in StaticTest takes a DC from GetDC(parent) and asks CreateCompatibleBitmap for a bitmap matching it. It makes a memory DC compatible with that screen DC, fills the bitmap with a brush, and releases the parent's DC. Both GetDC and CreateCompatibleBitmap are leaving the headless platform, so this helper has to stop depending on a window DC. An obvious fallback is CreateCompatibleBitmap on a fresh memory DC, but that call is going too. It would also be wrong, because a fresh memory DC hands out monochrome bitmaps and the solid colour would be lost.

So I will ask for exactly what the test needs: CreateBitmap with one plane at 32 bits per pixel, and a memory DC from CreateCompatibleDC(nullptr) to fill it in. Since no window DC is taken, the ReleaseDC call goes away. I will reword the comment, because the bitmap is no longer made "the way the program's pictures are drawn into". This matches how the shared helpers MakeBitmap and MemoryCanvas now create their bitmaps. The static tests that paint this bitmap should still show the exact fill colour in captured pixels. That is the check I rely on.